The tool that renders document screens into pictures currently lets those screens turn the real primary display whenever they are shown. Showing a screen can rotate the monitor of whoever runs the tool. Portrait documents may also fail to render at all if that display cannot turn. The screens should be drawn into pictures without ever touching the real display, and portrait and landscape documents should both be drawn.

renderDocumentScreens writes an ini file, opens the database with TvelmoraDBFrm and runs File_Open, then draws each screen. Showing a screen asks ScreenRotation to stand the primary display the way the screen wants. Nothing in this path replaces that display, so the request goes to the actual monitor. A portrait document would rotate it. On a display that cannot turn, a portrait screen probably fails. The selection-screen tests now expect an error mentioning 縦向き when the display cannot turn and the document is portrait, which would break portrait pictures.

ScreenRotation::setPrimaryDisplayForTesting already exists to swap the display. The tests have their own FakeDisplay and PrimaryDisplayScope, but those are test-support code, and this renderer probably shouldn't depend on them. So I'll write a small local Display that starts at 1280×800 in DMDO_DEFAULT, reports whatever was last applied, and always succeeds. A scope object installs it and clears it back to nullptr in its destructor. I'll construct the scope just before the try block, so the real display is restored whether rendering returns normally or leaves through an exception. Copying the scope is deleted so the uninstall cannot run twice. I'll also include primarydisplay.h. A useful check is to render a portrait document and confirm it produces a picture rather than the 縦向き error, and that the primary display is back to nullptr afterwards.